When a normal stop arrives before a search has begun, the engine ends with no best move at all and has nothing legal to answer with. Such a stop should still give a real, searched move. A quit should still end the search at once, with no move played into the game.

Today, if `stopReason` is already `StopNormal` when `Think` starts, the search returns with `bestMove` at zero. The existing test pins down that empty answer. A GUI that sends "stop" right after "go", or a protocol layer that now hands control lines to a search ahead of the lines waiting for its end, would then get a null bestmove. I want a pre-set normal stop to be honoured only after the first iteration. The answer then carries a searched move, while `limits.depthReached` still reads 0 and the stop reason stays `StopNormal`, so the listener's "done" handling fires once and sees the same reason.

Quit is different, because the engine is going away and should not burn time. The engine probably also plays its move into its own game history. So a quit must leave `bestMove` at zero and `gameHistory` empty.

The test should cover both cases in sequence, with `NewGame` between them so the first case's played move does not leak into the history check.